At some window sizes the white page rectangle is placed one pixel off. When a page edge should fall exactly on a half pixel, for example at 508×500 and zoom 1, it is not rounded to the even neighbour as intended. The frames then sit a pixel off and are inconsistent across sizes. The page edges should round predictably.

In TGraphEMF::PageRect I first compute k = m_zoom / Scale() and then multiply each page dimension, widened or narrowed by twice the offset, by k. The zoom divided by the scale is usually not exactly representable, so an edge that should come out at exactly n + 0.5 lands slightly above or below it. RoundPage, which probably rounds halves to even, then sees a value that is not a true half and goes the wrong way. If I multiply by m_zoom first and then divide by the scale, an exact half stays exact, and the rounding picks the even neighbour.

I could add an epsilon in RoundPage instead. That would hide the error rather than remove it, and it would blur values that really are near a half. All four edges need the same order of operations so left and right stay symmetric. I will add a case to the existing test at 508×500, zoom 1, where the left edge is (508 − 501) / 2. It should pin down the whole rectangle as QRect(QPoint(4, 83), QPoint(503, 416)).